Three of the libc test sources each declare their own copy of the same little argument type. It holds either a 32-bit word or a C string that gets placed in guest memory. Each source also has its own loop that turns a list of these into call words after a fixed head of leading arguments. The three copies already differ slightly in name and shape. The shared test fixture should offer this once, so printf-family tests and benchmarks build variadic calls the same way and no copy can drift.

Right now each of the buffer formatter tests, the stream formatter tests and the format benchmark defines a local `Arg` struct. It can be built from a `uint32_t`, an `int` or a `const char *`, and each file has a helper that walks the list and pushes `str(arg.text)` or `arg.word`. The helpers differ. `words_of` and `arguments` return only the tail, and callers then append it to a head vector by hand. `call_args` instead takes the head first and appends to it. The logic is the same in all three and needs `str`, which lives on `LibFixture`. So the fixture is the natural home.

I'll move the struct into the fixture header as `GuestArg`, next to `CallOutcome`, with the same three converting constructors. Implicit conversion from literals keeps working. I'll add `LibFixture::argument_words(args, head = {})`, taking `head` by value, appending each argument's word and returning it. Putting the args first and the head second with a default lets callers that have no head just pass the list. It also suits the common pattern of passing a braced initializer for the buffer, size and format. Each test file keeps `using Arg = GuestArg;`, so the existing tables and test bodies stay untouched. The local helpers go away, and the call sites pass their head straight in, including the `snprintf` call in the LongLongDiffers test.

Strings are still placed in guest memory in argument order, and after the head's own `str(format)`. Every rewritten site builds its head inside the call's argument list, though, so I should check that the order of string allocations doesn't matter to any test. The existing tests should pass unchanged. While in the fixture source I'll also tidy some formatting in `call_outcome`, `script_trap` and `escaped`, without changing behaviour.